The test ground's private "system" font folder holds only a few DejaVu, Liberation and Wine fonts. That means no test can exercise faces beyond the 8-bit page, such as CJK collections, Arabic, colour emoji or icon fonts. The new map pages, name specimens and block zooms need such faces to be tested. A test file should be able to ask for particular extra Debian fonts in its private ground without copying large files on every run.

Right now buildGround makes a temporary folder and copies a fixed set of font files into base + "/sysfonts/". It finds each file through debianFont, which searches the directories in fontSearchPath: dejavu, liberation and wine. A missing file is simply skipped. Nothing lets a single test file ask for more. The character-map work now reaches Unicode blocks and name specimens, so tests need real faces that cover Arabic, CJK or emoji. I'll add the Noto and Font Awesome directories, both truetype and opentype, to fontSearchPath. I'll also add a process-wide list, kept in a function-local static so it has no static-initialisation-order problem. A test file fills that list through a static ExtraFonts object whose constructor appends file names before main() calls buildGround.

I'll use QFile::link for these fonts rather than QFile::copy, because CJK collections and colour emoji are large and copying them each run is wasteful. Fontconfig follows symlinks, so linking should be fine. A font missing on the host still resolves to an empty source and is skipped, so tests that depend on one should probably check that the face exists and skip if it doesn't. A test should pin down that a requested font appears in the ground's font list and that a missing one doesn't break the build.